After START, the control bar at the bottom of the screen looks broken. The narration and music group boxes keep the design's fixed 25-dialog-unit height. Their frame line runs straight through the check boxes and sliders, and the title crowds the row. The END button sits flush in the screen's bottom-right corner, and the clock is almost on the edge at the left. The bar should keep a small margin from the screen edges. Each group box should fully enclose its title and its row of controls. END and the clock should line up with that row. The bar has to look right at any screen size and with any font.

Today OnStart places every bar control with absolute offsets from the bottom-right corner. END goes at exactly sw - w(IdEnd), sh - h(IdEnd). Each group box is flush with the bottom edge. Its slider is raised by 5 pixels and its label and check box by 7. The horizontal positions subtract hard-coded gaps of 20, 25, 30, 40, 50 and 55 from sums of widths. The clock sits at 5, sh - h(IdClock) - 5. None of this looks at how tall the group box's frame and title actually are. So with the design's height of 25 units, about 38 pixels, the style draws the frame line through the slider and check box. The fixed offsets also only work for one set of widget sizes, and those grow with the font's size hints.

The root cause is that the group box's size and its children's positions are treated as independent constants. Really the box has to be derived from its content. I want a single helper, placeGroup, used by both groups. It sizes the box to at least the design's 156 by 25 units. It grows the box when the frame margins plus padding plus the row of check box, label and slider need more room. The helper stands the box with its right and bottom edges at given coordinates. It then lays the row out inside contentsRect() rather than by guessed offsets. The slider goes at the right, the label to its left, the check box further left, each separated by a fixed gap and centred vertically on one middle line. It returns that middle, so END and the clock can share the row.

I prefer contentsMargins() to hand-tuned numbers. The style already reports the room its title and frame take, and that differs across styles and fonts. Hard-coding a bigger group height would just move the overlap to another configuration. Centring each child on the middle also handles controls of different heights without the separate 5 and 7 offsets.

For margins I add a constant barMargin between the bar and the screen edges. The bottom becomes sh - barMargin, and the narration group's right edge is sw - barMargin - w(IdEnd) - 20. The music group's right is derived from the narration group's actual x minus 20, not from recomputed widths, so growth of the narration box pushes the music box left instead of overlapping it. END and the clock are centred on the returned middle. They are clamped with qMin so they never cross below bottom when they are taller than the row permits. The clock moves to barMargin on the left. The checked state of both check boxes stays as it is.

One edge case is the rounding of the middle, (height + 1) / 2, which biases odd heights downward consistently for all three controls. Another is that contentsRect() is local, so it must be translated by the box's position. It must be read only after the resize and the place call, or it would describe the old geometry.

The existing layout test pins exact points for END, the groups and the clock, and a 234x38 group size. Those numbers encode the broken layout, so they have to go. The test should keep START and the instruction box, since those stay put. It should check instead that nothing is cut or overlapped: each group frame and title encloses its row, and no control leaves the screen margin. A general layout checker that understands group box titles and frames is the natural way to assert that across several screen sizes, such as 800x600 and 1920x1080.